In the toolbar code that places tool-window opener buttons, the lambda's local names are terse and unclear: the spec reference reads like a generic specification and the created button is a single letter. Rename them so the code reads clearly, with toolbar behaviour exactly unchanged.

In addToolWindowOpeners, the second lambda passed to placeInTurns binds the tool's ToolBarButton description to a reference named spec. It uses it to find the insertion point through actionAfter, to decide whether a separator goes before, and to build a QToolButton named b. That button goes into SpeedBar and, when a member-pointer field is set, is stored on this. Nothing is wrong functionally; the names are just weaker than they could be. I'll call the description button, matching its ToolBarButton type and the buttons collection it comes from, and the created widget made, so it isn't confused with the description. I only rename; I don't restructure, since the logic is already compact.

Edge cases are few. this->*button.field still parses as before, because member access binds tighter than ->*. I should still check that no member or outer variable named button or made gets shadowed in a confusing way. No other code needs to change. Existing checks on toolbar order, separator placement and field assignment should pass untouched, and that is what a test should pin down.